Two test files each define their own copy of a fake clock that jumps a second on every read, plus a no-op pause. Only one of the copies counts the pauses. The shared sample profile text is also copied into several write tests. The copies can drift apart. I want one shared definition of each in the common test support, used everywhere, so that lock-wait tests and write tests rely on the same helpers and the same sample data.

In the concurrency test, the lock-wait section defines its own FastClock and a NoPause that increments a file-local gPauses. The test installs both through ScopedHostCall in place of clock_gettime and nanosleep, resets gPauses, and then checks that a blocked WritePrivateProfileString gives up with "file is locked by another writer" after at least one pause. Another test file has an almost identical FastClock and a NoPause that counts nothing. Each FastClock keeps its own static seconds counter. Several write test files also each declare the same CR LF kSample string.

I'll move FastClock, NoPause and a pause counter into testing_support as inline definitions, which also means including ctime there. I'll keep the counting version of NoPause, because counting costs the other users nothing. The counter needs a name that clearly belongs to the shared header, so I'll call it gPausesTaken. Since the counter is inline, there is one instance across the whole program. That means any test that reads it has to reset it first, as this test already does. The clock's static counter becomes shared too, which is fine because it only ever moves forward. None of this is thread-safe, so I'll note in the comment that it is meant for one thread at a time. kSample moves into the same header. The kSampleLf variant stays local to its file, and the comment describing the six lines stays next to it.

Every former definer then needs a using declaration for the names it uses. The test should still show that the wait is bounded, makes at least one pause, reports the lock error, and leaves the reader able to get the value of "Keep"/"k".